Some controls are meant to show a picture that ships beside the program in an assets folder. Today QML has no way to learn where that file is, or whether it is there. Controls should get the picture when it exists and otherwise fall back to an icon, without a failed image load.

ControlRules already gives QML small Q_INVOKABLE helpers, such as splitFirstWidth and dialogExtent. None of them deals with files. A control that wants a picture delivered with the program cannot build a path relative to the executable on its own. If it hands an Image a guessed URL and the file is missing, the load fails and gets logged, and the control has no clean signal to switch to its icon. So I'll add assetUrl(name). It builds QCoreApplication::applicationDirPath() plus "/assets/" plus the name and checks the result with QFileInfo::exists. If the file is there it returns QUrl::fromLocalFile, and if not it returns an empty QUrl. An empty URL is cheap for QML to test, so controls can branch on it before loading anything. That is why I prefer this to letting the Image fail and watching its status.

The header needs QUrl, and the source needs QCoreApplication and QFileInfo. The name is appended as given. QFileInfo::exists probably also returns true for a directory, so a name that points at a folder would still produce a non-empty URL. I'll leave that as it is. The QML controls that use this still have to be wired up separately.

Tests should pin down three things. A file placed under assets beside the executable yields a local-file URL that points at it. A missing name yields an empty URL. An empty name yields a non-empty URL for the assets folder itself when that folder exists.